Every UI test file for the catalogue and transaction screens builds the same fixture by hand: a temporary directory, a fixed clock at 2026-05-20 09:00, a test prompter, an app context on the heap, a seeded store, and often an admin login. The copies have started to drift: some log in as admin and some do not, and one uses a different time. The level-upgrade settings tests should use one shared setup that every screen test can reuse, so that a change to how a test counter is prepared happens in one place. The tests should keep checking exactly what they check today.

Today the level-upgrade test file defines its own Fixture. It owns a QTemporaryDir, a FixedClock set to 2026-05-20 09:00:00, a test::TestPrompter and a std::unique_ptr<AppContext>. Its constructor builds the context from the directory path and the key "ui-test-key", seeds the store with test::seedStore, and opens it. Every test then reaches the context through f.ctx, dereferences it for the screen constructors, and calls db(), settings() and the rest through the arrow. The levels, goods, operators and recharge-rule test files hold near-identical copies of the same block.

The problem is the duplication itself. Each copy repeats the directory, the clock, the key string and the order of construction. The copies already differ in small ways. This file never sets a session operator, while the levels, operators and recharge-rule copies log in as "admin" with "111111111111", and the goods tests log in as kOperator and start at 09:15:30. A shared base in the test helpers, which I'll call test::Counter, gives every file one definition of a freshly opened counter. The per-file Fixture keeps only what is specific to it: the list of opened dialogs, the level helpers, and the switch accessors.

I'll have Fixture inherit from the shared base rather than hold it as a member. The tests already write f.prompter, f.ctx and f.clock, and inheritance keeps those names working without a wrapper. The base holds the context by value, not through a unique_ptr. That makes the call sites plainer: screens take f.ctx directly, and the helpers use ctx.store() and ctx.settings(). The price is mechanical, because every *f.ctx and ctx-> in the file has to become the direct form. That covers LevelUpgradeDialog, UpgradePointsDialog, LevelsWindow, and the nested dialog opened from openUpgradeSettings. A by-value member also depends on declaration order in the base, with the directory, clock and prompter ahead of the context. That order belongs in the shared header, so I only have to get it right once.

One thing needs a look. If the shared base logs in as admin with full rights, as the levels, operators and recharge-rule copies did, then this file's tests will now run with a logged-in session where before they had none. The level-upgrade dialog and the levels window probably do not gate on permissions in a way these tests touch. I still need to confirm that nothing here depended on an empty session, for example a rights check that refused silently and that openedFromTheLevelList now passes through. The clock default must still match 09:00. Files that need another time, like goods, can set it in their own constructor.

Beyond the rewrite of the call sites, this file no longer needs QTemporaryDir, so that include goes and the shared header comes in. TempStore.h stays for now, since something in the file may still rely on it. The other screen test files move to the same base in the same way. The shared header also has to be part of the test target's build.

No test gains new assertions. The existing ones should keep passing unchanged. The prompter should stay empty when the dialog opens. The window title should still read "会员等级自动升级设置". The stored switch and thresholds should round-trip. Cancelling should still store nothing. If any of these start failing, the shared base prepares the counter differently from the old local fixture, and the new base is where to look.